Editing a document (header, lines, summary) goes wrong in several ways. When the lines part opens, the line block's controls are sometimes missing. Pressing Enter past the last field of a line does not always move on to the next line. Reading lines overwrites the header record being edited. Applying a summary recalculation resets header fields the user typed. Moving between the document's windows can end the whole run. Outside the header, the last field is wrongly treated as the type field. Document editing should behave as one session and keep the user's data.

MantMovs runs each part of a document (header, lines, summary) as its own maintenance window, with its own RunLoop, and passes the line table between them through `maint_values[0]`. That bare index is shared with other code. LineTableGet uses it, and FocusEvent decides the header's "last field is the type field" case by asking whether a line table is present. But the table is present while the lines and summary parts are showing too, so that test fires in the wrong parts. I want to give the slots names: `kMaintLines` next to `kNoLineTable` in line_table.h, and `kMaintSubwindowField` and a new `kMaintPart` in the maintenance header. MantMovs will store the current part in `kMaintPart` before each run, and FocusEvent will compare it with a header value. MaintWindowOpen will zero it, so single-file windows never match. The header value is probably the same number as kPartHeader here, and I should check that.

When a window is closed and it is the only one on the stack, that asks the run to quit. Between document parts the stack is briefly empty, so leaving one part posts a quit that ends everything. After each RunLoop I'll peek at the queue and take a pending kMsgQuit back, remembering that I did. When the document finishes, I'll post MsgQuit(0) again only if WinCount() is zero. This is better than guarding the close path itself, because that path is shared with every other window. The case where no quit was pending must stay untouched.

The wrap bug comes from ordering. LinsMovsAction clears kScrStatWrapped and runs the default action, then calls MaintFocusField before FieldActionButton reads the flag. The field actions that the focus move triggers clear the flag, so the wrap is lost. I'll read the flag right after the default action and pass it in as a parameter. I'll also move focus only when no button step follows, because the step takes over the cursor anyway.

In the lines part, the screen leaves the line block's controls to the document. On kButtonTop I'll check whether the window has a child for the first bounds field. If it does not, I'll call FieldControlsCreate over bounds_first..bounds_last, and skip all of this when bounds_first is zero. Checking for the child keeps a second Top press from creating the controls twice.

DocumentReadLines loads each line through the file's record, which clobbers the header being edited. I'll save RecordText of the whole record beforehand and restore it after RecordListRelease. The summary recompute had a similar fault. FieldsRecompute over every field rewrote header values from the record. Now only fields flagged kFieldAssign will be put, and the rest keep their values. FirstField in maintenance walked FieldNext with a self-loop guard. It should take its order from FieldsWithFlags(kFieldEditable, ...) instead, which matches how the other field lists are built.

Tests should cover several cases. Moving header to lines to summary and back must not end the run, while closing the last window still does. Enter on the last field of a line should advance a line. The line controls should exist after entering the lines part, and a second Top must not add more. Typed header values should survive reading lines and a summary recompute. kFocusLast should happen only in the header.